In the tagged-choice request reader, the comment that explains the up-front reservation of the canonical buffer sits above the branch that streams into a sink, where nothing is reserved, so it misleads readers. The include block also has a stray blank line. Both should be tidied, with no change in behaviour.

In read_object_form, when the member name matches rest.canonical_member and the next non-whitespace character is '[', the code branches. If rest.sink is set, it records sunk_offset and sunk_depth, streams the canonical text into the sink, and stores sunk_size. Otherwise, when nothing has been captured yet, it reserves rest.canonical to the remaining text length, r.text().size() - r.offset(), and advises huge pages on that buffer. The comment "The canonical text is about as long as the rest of the command" justifies only that reserve. Today it sits above the sink check, so it reads as if it applied to both branches.

The comment belongs inside the else branch, directly above the capture-and-reserve logic. Separately, I remove the blank line between the large_buffer include and the json/describe include so the block reads as one sorted group, in the same spirit as reordering <stdexcept> in another file. Neither edit changes behaviour. No new test is needed, but the existing canonical-capture and sink-streaming tests should still build and pass.